For a constructible N-gon, the only thing available today is the text script for vertex K. The study and check tools ("check", the error and tree pictures) cannot judge an N-gon's chain step by step. They handle only a single Fermat prime's chain. The wanted outcome is that any constructible N up to the chain limit, other than a Fermat prime itself, gets the same accuracy study and pictures a prime gets. Every step is compared with its exact value, and failures are reported at the right node. This matters because an N-gon chain joins several primes' trees, and an error in the joining steps currently goes unseen.

Right now the header exposes BuildSidesScript, which returns only the lines for vertex K of the N-gon. It either joins the chains of the Fermat primes in N's angle or hands back the prime's own script. Whatever built those lines knew what each node meant, but all of that is discarded. A caller gets node numbers in text and has no way to know which exact value a node should be measured against. That is why the chain study is still tied to a single ConstructionChain and its prime.

I want to return the structure alongside the lines. A chain needs to carry the reduced denominator n of K/N and one part per prime (the prime, and its residue in the angle, with nodes offset by SidesNodeBase). It also needs the 2^a part as SplitAngle produces it, the joining steps in order, and the node that holds 2x. Each joining step gets a tag saying what it is: cos, sin or 2·cos of 2π t/n, or the product of two earlier nodes. With that tag, an evaluator can compute the exact value directly. The alternative is to have the study parse the script back and infer meanings, which would be fragile.

BuildSidesScript keeps its signature and can probably just take the lines from the new builder. The new builder rejects a Fermat prime N, since that case already has its own chain. The limits stay as they are: K from 1 to N−1 and no more than 2147483647, with invalid_argument for a bad N and out_of_range for a bad K. A chain from a single prime has no joining steps, which is an edge case to keep in mind. The chain study, the commands (--sides) and the pictures still need to be checked against this. Tests should evaluate an N-gon chain and compare every step against MPFR at 2000 bits, so a step judged by the wrong angle shows up.